Java callers have no way to apply a saved configuration list to an array, either whole or only chosen sections. They also cannot read a QV700 RAID-group/LU list file into its record for inspection before acting on it. Those library calls exist but are not exposed through the JNI bridge. They need binding so the Java tools can import configurations and RAID/LU layouts.

Today the bridge's native table covers the path-based imports and exports such as NASLuImport and QVAuditLogExport. It also covers the file-into-record reads LoadQVUserLANInformation and TargetIdImport. Nothing reaches QV_ConfigImport, QV_ConfigImportEx or QV_RaidLuImportEx. I am adding the two configuration imports next to the other Nothing-returning path calls, and RaidLuImportEx among the record readers with an Out<RaidLUInformation> result. That needs RaidLuFile.h included here. RaidLUInformation and SpareDisk also have to be registered in the declared-record list, or the marshalling will not know their layout. I am binding only RaidLuImportEx and not QV_RaidLuImport. The older call takes no session, fills raw rg/lu arrays and deletes every RAID group unless the file starts with "[Update]". The Ex form only reads and writes nothing to the array.

The section mask is the awkward part. QV_ConfigImportEx takes an unsigned long, but a Java int has 32 bits. I map it as UInt so the int is zero-extended, not sign-extended, and a mask with bit 31 set does not pick up sections above it. The fake splits the mask into its low 32 bits and the bits above. A test should pass a negative Java int and check that the high word arrives as 0 and the low word keeps every bit. It should also check that the RaidLUInformation record comes back whole, including spareinfo.